The fuzz harness's frame-shape check for header mode makes wrong calls. A frame that starts with the header start byte and is closed by the end byte (or a line feed) can also happen to look like a complete header record. If that record has a long payload without the long mark, the check reports a failure even though the framing rules allow the frame. Also, when a real header record found by the start search is malformed, the failure points at the end byte instead of at what is actually wrong. The check, and the invariant described at the top of the file, should say exactly what the framer guarantees.

For a header-mode frame that begins with `s.start[0]` (and not `SENTENCE_START`), `CheckFrameShape` first tries to read the frame as a header record. It checks the second start byte, `f.size() >= HEADER_OVERHEAD`, a trailing `CARRIAGE_RETURN`, and a length matching `payload + HEADER_OVERHEAD`. If all of that holds, it enforces the `HEADER_LONG_MARK` rule for payloads over `HEADER_PLAIN_MAX`. Otherwise it only requires the frame to end in `s.end` or `LINE_FEED`.

This gets the cases backwards. A header start found inside an open frame opens a frame that the end byte closes, whatever its header bytes say. A start byte kept alone at the end of a read takes over the awaited end of the frame before it. Neither kind of frame owes anything to the length or long-mark rules. When the end byte is CR, such a frame can pass every header test and then wrongly fail the long-mark check. Going the other way, a record found by the start search that fails one header test falls through to the end-byte check, so a broken length is reported as a wrong last byte.

So I flip the order. If the last byte is `s.end` or `LINE_FEED`, the frame is accepted as end-closed. Anything else must be a whole header record, and I assert each property on its own line: second start byte, minimum size, exact length from bytes 4 and 5, long mark when over the plain maximum, and trailing CR. Separate checks make a fuzz failure name the broken property. The header comment's invariant list also needs updating, so it says that a record found by the search for a start carries length, CR and long mark. It is probably worth confirming that the framer really never delivers a CR-terminated, non-end-closed frame other than a full record. A fuzz case with the end byte set to CR and a long payload lacking the mark should pin this down.